The diff command treats two update packages as the same when they hold the same named parts in a different order. That is wrong, because named parts are written in the order of their -n arguments, so a different order means different bytes. Diff should report a reordering of parts as a difference, in both the text and the JSON output, and should no longer call such packages "same".

Today comparePackages matches the parts of the two packages by identity. It records added, removed and changed parts, but never checks whether the matched parts keep their relative order. PackageDiff::same() therefore returns true for two packages whose named parts are only swapped. Another piece of code already solves this problem: compareOrder, which checks planned parts against held parts. It collects the matched positions, sorts them, and names every position where the sorted list differs. I want to move that logic into a shared function next to matchByKey, have compareOrder call it, and have diff call it too. I'd rather share one algorithm than write a second version. I also want a shared escapedList to replace the local nameList.

Diff then records the displaced names in old and new order. same() and differences() each count the reordering once. The text output gets a "parts    order" line and the JSON output gets a "partOrder" field that is null when nothing moved. The test should swap two named parts and check the exit status, the exact text line, the "1 difference, 5 parts unchanged" summary and the JSON field. It should also diff a package against itself and check that partOrder is null and same is true.